Each tick, the field simulation keeps a second full copy of the node table and copies every row into it before moving the nodes. This doubles the memory the node grid uses and adds a whole-table copy to every tick of what should be a cheap aging step. I want the aging to work on the one table in place. Each node should still be read and written once per tick, and the results must stay the same: the same positions, radii, wavefront marks and new emission row. The simulation runs every tick, so this cost matters.

Today AdvanceNodes builds the next tick in AgedNodes. For each row r from 1 to ISize - 1 it block-copies Nodes[r - 1] into AgedNodes[r]. It then walks that row to add VX and VY and to set the shared Radius, which is the old row's radius plus WaveVelocity. The tail row ISize is copied and moved the same way. The new emission goes into AgedNodes[0], reading its wavefront mark from AgedNodes[WaveFrontSpacing]. Finally std::swap exchanges the two tables. The copy is needed only because aging shifts every row's index up by one. Keeping "row index equals age" forces the data to move, so every tick reads one table and writes the other in full, and InitNodes has to size both.

The data itself never needs to move, only the row identities. Nodes is a vector of vectors, so the rows can be rotated. std::rotate over the first ISize entries, with ISize - 1 as the middle, turns rows 0 to ISize - 2 into rows 1 to ISize - 1 by moving the inner vectors, which only swaps their buffers. The storage of the dropped oldest row comes round to index 0, and the emission then overwrites it completely. The tail at index ISize is outside the range and stays put. After that, the same move loop runs in place on Nodes[r], reading the radius from row[0] of the already-shifted row. The alternative is a ring buffer with a moving head index. I am not taking it, because every reader of Nodes[row] assumes the index is the age, and changing that would spread an offset through all those readers. The rotate keeps that contract and costs about ISize pointer swaps.

Edge cases need care. With ISize equal to 1 the middle equals the first element, so the rotate does nothing, the aging loop is empty, and row 0 is simply re-emitted while the tail moves. That matches the old behaviour. The mark read has to happen before any write to row 0. WaveFrontSpacing is at least 1, so Nodes[WaveFrontSpacing] is an aged row or the tail, never the row being overwritten. I will note that in a comment. It also has to be at most ISize, just as it had to be before. Row 0's old contents are stale garbage from the dropped row, but every field the emission sets is overwritten, so nothing stale should survive. I should still confirm that the emission loop assigns every field of TFieldNode.

Removing AgedNodes goes beyond this function. The member and its comment leave the header, and InitNodes no longer resizes it, so only Nodes gets its per-row resize. <utility> is no longer needed for std::swap. std::rotate needs <algorithm>, which I should check is included. Pointer behaviour changes as well. A pointer into Nodes[r] taken before a tick now points into Nodes[r + 1] afterwards, for r below ISize - 1, so the header should say so. Any caller that caches row pointers across ticks probably needs a look.

A test should run a seeded simulation over many ticks and compare every node against a straightforward reference that copies rows, for several values of ISize, JSize and WaveFrontSpacing, including ISize of 1 and WaveFrontSpacing equal to ISize. It should check that row r has Radius equal to r times WaveVelocity once the table has filled, that the tail keeps its radius while moving, and that the wavefront marks repeat every WaveFrontSpacing rows.